Production records do not keep text in one consistent encoding. Names that come from the chip, such as model, EEPROM type, serial number and failure reason, use one byte per character. The station name and template file name arrive in the system's encoding. All of them go into the database unchanged, so any non-ASCII byte can be stored or read back wrongly. Records should always hold UTF-8, and a station name that cannot be recorded should be refused before anything is programmed. A program run with a series or an explicit database should also say where its records go and which serial comes next.

Today Production::Open sets station_ to the configured station or, when none is given, HostName(), and takes templateName_ from the template path's filename(). Neither value is converted. Record copies Model, EepromTypeName, SerialNumber and Reason straight from the DeviceOutcome into the record. The chip's strings are one byte per character, and the host and file names are in system encoding. A byte above ASCII can therefore end up in a TEXT column as invalid UTF-8 or as the wrong character. The schema work alongside this adds a texts_utf8 mark because older rows stored each byte of a typed name as a character, so from here on new rows have to be genuinely UTF-8.

I want the conversion in Production, not inside the store. Production is the one place that knows where each string came from. By the time a value reaches the store it is just a string, and the store cannot tell a chip byte string from system text. So the two origins get two helpers: records::SystemText for the station and template name, and records::ChipText for the four outcome fields. The station name is converted once at open and then passed to records::CheckStationName. If it fails, Open returns nullptr with the error, before the template is read or a store is opened, so a bad name stops the run before any device is touched. The image and template digests are hex and stay as they are.

Operators also need to see, before the first device, where the numbers and records go. I'm adding a start line to Production built from store_->Where(). Without a series it is just "records in" plus the location. With a series it shows the prefix (through ChipText, since it is chip text too), the digit count and the location. It then peeks the next number with PeekSeries rather than reserving one, so printing the line uses up no serial. If the peek fails, the line carries the store's error. If the number no longer fits the digits, it says the series has run out of digits. Otherwise it shows the formatted next serial. The caller prints this on the error stream only when a series or a database is named.

Tests should check that a chip field with a byte above 0x7F is stored as its UTF-8 form and reads back the same. They should check that a station name CheckStationName rejects makes Open fail with its error. They should also cover all four start-line cases: no series, a failed peek, an exhausted series, and a normal next serial. Finally, a test should confirm that the peek leaves the series counter unchanged.